The question of which day a 29 February birthday falls on in a common year is answered in several places, each mapping the "februar29_marcius1" setting by hand and one recomputing the date inline. The calendar export keeps the leap-day rule hard-coded to the last day of February. The answer should come from one shared place. The settings' choice should hold everywhere, including exported birthday events, so that the app, announcements and calendars agree.

Today ContactBook::on works out for itself where a 29 February date lands: when the month and day are 29 February and the year is common, it checks the queried date against 1 March or 28 February depending on the rule. The main window and the contacts answer each turn the leapDayOnMarch1 boolean into contacts::LeapDayRule with their own ternary. Export probably always writes BYMONTH=2;BYMONTHDAY=-1. I'll declare the rule enum beside celebratedOn in this header. I'll add a constexpr leapDayRule(bool) and a yearlyDateIn(month, day, year, rule) that returns the real date, or the substitute for 29 February in a common year. I prefer a function that returns the date over a predicate like "lands on". That way the lambda in on() becomes a plain equality, and export can use the same answer.

Callers switch to the helper. The preferences type probably needs a leapDayRule() accessor, and celebrationEvents needs a rule parameter that emits BYYEARDAY=60 for March 1. Tests should pin 29 February in leap and common years under both rules, including 2100. They should also check that 28 February, 1 March and 24 February stay put, and that 30 February gives an invalid date.